The simulated RF test board's USB HID tunnel cannot be told apart from other devices by USB serial number or USB location. When more than one simulated board runs, or when the app matches a remembered device, every tunnel looks alike. I want to set the tunnel's serial number and USB location from the command line, with a sensible default for each. An empty location should mean the device has none. The startup message should also report the serial and location, so tests and developers can see which identity a given simulator instance has.

Right now the simulator takes a HID name and a HID device folder, builds the HID board, sets its receive rate and RSSI, and publishes it through HidBridgePublisher. It never gives the board any product strings, serial or location. So whatever identity the HID side reports is probably just the board's built-in default, the same for every instance. The startup line prints only the socket path. Anything in the app that tells devices apart or remembers a chosen one by serial or location therefore has nothing to work with when it is tested against this simulator.

I'll add two options, --serial and --location. They belong with --hid in the usage text, because they only mean something when the tunnel is published. The serial defaults to RF0001. For location I want the default to follow the HID name, "sim-" plus hid_name, so two instances with different names get different locations without any extra flags. An empty location has to stay possible, because a device without a location is a real case the app should handle. That means an empty string can't also stand for "use the default". So I keep a separate location_given flag and choose between the given value and the derived one only after parsing. A plain isEmpty check would make an explicit empty location impossible.

The product strings "LMQ" and "LMQ472x RF test board" are set together with the serial through setProduct, and setLocation is called next to it. Both calls come before the rx-rate and RSSI setters and before the publisher is built, so the identity is fixed before anything is published. I need to check that setProduct and setLocation exist on the HID board type with those signatures, and that info().location gives back what was set. The startup message reads the location back from info() rather than from my local variable, so it shows what the board actually stores. It prints "-" when the location is empty, so the output always has a value to parse.

One edge case is --serial or --location given without --hid. Both get parsed and the setters still run on hid_board, but only the publish branch prints anything. That seems acceptable. Parsing uses the same has_value guard as the other options, so a flag with no value after it falls into the existing error path.

A test should pin down four things. First, the default run reports serial RF0001 and location sim-NAME. Second, explicit values pass through unchanged. Third, --location "" gives a published device with no location, shown as "-". Fourth, the app's device enumeration sees the same serial and location over the tunnel.